The messages shown when a serial port cannot be opened (permission denied, in use by another program, not present, no writable lock folder, and so on) never reach the translation files. In every language the window shows them in English, in the middle of otherwise translated text. They should be picked up by the normal translation extraction under the "PortProblem" context so translators can translate them. The same problem affects other window texts that go through small helper functions. Without a translator loaded, the English wording and placeholders should stay exactly as they are.

In this file every user-facing sentence passes through the local helper `translated(const char *)`, which forwards to `QCoreApplication::translate("PortProblem", text)`. At run time that is correct. But lupdate finds strings by spotting `translate`/`tr` calls with literal arguments at the call site. A literal handed to a wrapper whose parameter is a plain `const char *` is invisible to it. So none of the `PortProblem` strings, in `diagnose` or in `text()`, end up in the .ts files, and no translation can ever match them. The main window's `screenText` helper and the journal tab's uses of it have the same flaw for the "mainScreen" context.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("PortProblem", ...)`. That doubles the context at every call and is easy to forget on the next string. Teaching lupdate about the alias through build options would hide the dependency in configuration. Calling `QCoreApplication::translate("PortProblem", "...")` directly at each site is the plainest form. It matches how `ErrorBanner` and `RefusalCause` already call translate, so I drop `translated()` entirely. The source texts, the `.arg(...)` chains and their order must stay byte-identical, including the multi-part concatenated literals, the `%1`/`%2`/`%3` placeholders and the em dash in the "not present" message. Otherwise existing behaviour changes with no translator loaded. The switch over `Cause` and the `"dialout"` fallback stay untouched.

After this the .ts files need regenerating so the new `PortProblem` entries appear. A test should load a translator that supplies a `PortProblem` entry for one of these sources and check that `text()` returns the translated sentence with the path and group filled in. A second check should confirm that without a translator, `text()` for each cause yields the same English as before.